Loading a saved index reads every node vector in one pass and only then checks each record for non-finite values. For large indexes that second sweep runs over data long gone from the cache. Loading should check each record while it is still warm. The same refusals should happen for the same bad records.

Right now read_nodes pulls all n records into s.vectors with a single get_bytes call of n * record bytes. Afterwards it loops over every node and calls check_finite. On a big index the vectors are far larger than any cache, so the checking loop reads everything back from memory a second time. I want to read in pieces of a megabyte or more and check each piece right after it lands.

I compute per_piece as (1 << 20) / record + 1. The +1 keeps it at least one even when a record is larger than a megabyte, and makes every piece but the last exceed a megabyte. Each piece goes straight into s.vectors.vector(first), so there is no staging buffer and no extra copy. This relies on the vectors being laid out contiguously with stride record, which the old single read already assumed. The last piece is trimmed with std::min. When n is zero the loop does nothing, whereas before get_bytes ran once with zero bytes. Probably that makes no difference, but it is worth a look. The refusal text and the node index it names are unchanged.

A test should load an index larger than one piece, with a non-finite value placed past the first piece, and confirm the refusal names the right node. It should also confirm that a clean multi-piece load round-trips exactly.